The gene header text puts a damaged or hex-edited marker through raw, so control bytes and other unprintable characters can reach lists and terminals. A NUL also cuts the marker short and shifts it. Every byte of the marker should keep its own place and print as something readable, with the same result in the GUI and in plain text.

Right now GeneHeaderText takes gene.marker(), cuts it at the first NUL and pads it on the left with spaces to four characters. Whatever bytes come before that NUL are copied as they are, including control bytes and bytes at 0x7F or above. The GUI's own GeneHeaderText in the gene list model already replaces each marker byte outside 0x20 to 0x7E with a dot. That gives two different outputs for one gene. I want the list model to call this function, so this function has to become the one correct version.

I'll read the marker bytes straight from gene.header, from kMarkerByte up to kTypeByte, and map each byte outside the printable range to '.'. The NUL trimming and the padding go away: a trailing NUL now shows as a dot rather than as a leading space, and the marker always fills four places. The hex part after kTypeByte stays as it is. A test should cover a clean marker, one with an embedded NUL, one with a control byte, and one with a high byte, and check that the length stays fixed for each header version.